The source formatting is inconsistent across the project. Some lines still follow older wrapping and spacing habits, such as a two-space gap before trailing comments, empty constructor bodies spread over several lines, and calls split early. The code should match the project's formatter style, so reformatting runs produce no noise and reviews stay focused on real changes.

In TJsonNodeCache::GetReader, the lookup that searches C.Entries for an entry whose FileName matches is wrapped onto a second line. The whole expression fits within the column limit the formatter uses elsewhere in the project. The other files have the same drift: two spaces before trailing comments, empty constructor bodies across three lines, and long calls broken at the wrong spot. Fixing them all in one pass keeps later formatter runs quiet.

This is a pure layout change. The find_if call, its lambda comparing E.FileName to FileName, and the cache check on ModifiedNs and Size stay exactly as they are, so behaviour cannot change. The reason to join the lines instead of leaving them is to accept whatever the formatter produces rather than hand-tune wrapping. No new tests are needed. The existing tests should still pass, and a formatter check on the tree should come back clean.